When no sound device opens, or the silent driver is asked for by name, the mixer catches up on the program's clock by actually mixing every frame. A channel command made after the program left the sound alone for a long time can therefore stall for minutes. Any command should be as quick after hours as after one frame, and play positions should still keep time exactly as a device would.

Today the silent path advances channels 44,100 frames per second of Millisecs and mixes them on the main thread whenever a channel is asked about or changed. The cost of a command grows with the time since the last one, because every owed frame goes through the mixer, and through the resampler for sounds at other rates. Nobody hears that output, so I will work out where mixing would have left each channel instead of producing the samples. That covers the play position through the resampler, wrapping for repeating sounds, ends for sounds that play once, and pause fade ramps that finish and then hold. The header comment has to say that the output is computed rather than mixed.

The risk is drift from the real mixer, and floor rounding of the frame count is one place it could creep in. Tests should run the same script of clock steps and commands on the silent device and on the hand-mixed virtual device, and expect identical positions at every step. They should also check that an hour passes in one call, for both looping and one-shot sounds, at the mixer's rate and off it. A bench can time StopChannel after ten minutes left alone.